An ftp:// URL whose path holds percent escapes such as "%20" or "%C3%A9" is requested from the server literally, escapes and all, so the file is not found. The escapes should be decoded so the server receives the real file name. A raw "é" and "%C3%A9" should name the same file.

Today ParseFtpURL hands back the path exactly as it stands in the URL, and FtpDownload passes target.path straight to Size and Get. Nothing turns "%xx" into the byte it stands for. RFC 3986 says a URL path is percent-encoded bytes, so I want a pure helper beside ParseFtpURL that yields bytes. It converts the path to UTF-8 first, because the escapes are ASCII and so read the same in that form. Each "%" followed by two hex digits becomes one byte, and everything else is copied as is. A "%" near the end, or one with a non-hex digit after it, stays literal. I check digits through std::isxdigit on an unsigned char so that high bytes are not misread.

The helper returns bytes rather than a QString because the server's encoding is only known after login. TIdFTP therefore has to turn those bytes into a path argument. Before the switch to UTF-8 that is one character per byte, and after it the bytes are decoded as UTF-8, with an exception when they are not valid UTF-8. The transfer code decodes after Connect. Tests should cover "%C3%A9" versus a raw "é", a trailing or malformed "%", and a decoded NUL or CR/LF being refused.